Session files whose logic channels are not named D0 and D1 cannot be opened unless channels are named explicitly. An example is a file from sigrok-cli's binary import, which names channels 0, 1, 2…. When the default names are absent, the first two channels should be read. The capture should record which channels were actually used.

Today load() takes the wanted channels and checks channels.right and channels.left by name against contents.channels, the names the file declares. Without an explicit choice the wanted names are D0 and D1. A numbered file therefore fails the check and the user gets FileChannelMissing, even though the file plainly has two usable channels. The fix belongs at the point where the file's names are known. I rename the parameter to wanted and resolve the actual pair through CaptureOptions::channelsAmong(wanted, contents.channels). The existing lookup loop then runs over that result.

The rule itself lives in channelsAmong, which the device path's findChannels also uses, so files and devices pick channels the same way. That is better than special-casing numbered names here. Named choices must still be honoured and still fail when missing, as in the bad-file table. If the file has fewer than two channels, the default D0/D1 stays and fails as before. The loaded file's origin should carry the resolved channels, including their Choice, so the UI can say a fallback happened; that still needs a look further down load(). A test converts a binary dump with sigrok-cli, then checks that a default request reads 0 and 1 as FirstTwo and that a named 1/0 request swaps the bits.